When the caret is in the output box and I press Ctrl+Z or Ctrl+Y, the keys should act like a normal editor and undo or redo what I just typed there. Today they can do nothing, undo the whole report, or remove a line the program itself wrote. The output box's own undo has to win only while it has focus. Elsewhere Ctrl+Z should still be the Edit menu's undo of the whole report.

The Edit menu owns "undo" and "redo" actions, and an existing test drives them against the output box. These are probably window-level shortcuts, so Ctrl+Z reaches the menu action before the focused OutputBox sees it. That action then rolls back the whole report, or a chunk that includes program output. What I want is context-dependent routing. While OutputBox has focus, Ctrl+Z and Ctrl+Y should go to the editor's own undo stack. That stack must hold only the user's typing, not text added through AppendOutput. The likely approach is to claim the shortcuts in OutputBox through a ShortcutOverride, or to make the menu actions forward to the focused editor. Program-written text also needs to stay out of the editor's undo history, perhaps by turning undo off around appends or clearing the stack. I still need to check how AppendOutput inserts text.

The test appends "first line", gives the window and the box focus, moves to the end and types "x". A first Ctrl+Z must restore the exact report. A second Ctrl+Z must change nothing, which proves the program's line is not on the stack. Ctrl+Y must bring back the "x". Then I append a second line, move focus to the Hydrate widget and press Ctrl+Z. The report must drop back to the report plus "x", which shows the menu's whole-report undo still runs when focus is elsewhere.